Refreshing the process table means listing all of /proc every time, and on a busy machine that listing is a real share of the cost: the kernel walks every thread's pid to produce it, not only processes. Between two refreshes usually only a handful of pids have been handed out, so most of that work finds nothing new. I want the periodic refresh to give the same table as a full read while skipping the /proc listing when only a few pids have been handed out since the last read. It must fall back to the full read whenever that shortcut could miss something.

Today `read_process_table` opens /proc, walks it with readdir, and for every all-digit entry looks the pid up in `previous`. An entry older than `young_process_age` is copied as is. Otherwise the name is read again, and an empty name drops the pid. The result is sorted by pid because the next read binary-searches it. The comment above it claims listing /proc costs little. That is not quite right, since the listing walks thread pids too, so I reword it to say that names cost the most and the listing the rest.

The kernel already publishes how far pid allocation has got: the last field of /proc/loadavg is the last pid handed out, to a process or a thread. If I record that figure when a table is read, then on the next refresh only the pids after it can be new processes. So `last_pid_handed_out` parses that last field with strrchr and strtol, retries the read on EINTR, and rejects an empty or non-positive value. The figure only means something if /proc belongs to our own pid namespace. I check that once by comparing the readlink of /proc/self with `getpid()` and return nothing on a mismatch.

`update_process_table` takes `previous`, the `since` figure it was read at, and a `last` taken before the call. It returns nothing when `last < since`, which means allocation went round past pid_max, or when `last - since` exceeds `kMaxNewPids` (512). A gap of exactly 512 is still walked. For each entry of `previous`, an old one is kept if its pid is still a process, and a young one has its name read again, relative to an fd on /proc. Then each pid from `since + 1` to `last` that `previous` does not hold is probed.

The probe is the delicate part. /proc/<tid> can probably be opened for a thread even though the listing hides it, and plain `kill(tid, 0)` probably succeeds for a thread as well. So neither would tell a thread from a process. `tgkill(pid, pid, 0)` fails with ESRCH unless `pid` leads its own thread group, and it gives EPERM for another user's process, which I count as alive. A zombie that has not been reaped still counts, matching what the listing would show. Probably most of the new pids are threads. A process that started while the previous read ran may already sit in `previous` with a pid above `since`. The new-pid loop skips any pid found in `previous`, so it is not listed twice, and the first loop keeps or re-reads it. The `lower_bound` lookup moves into `find_entry` so both functions share it. The sort at the end stays, because the two loops interleave pids.

The callers have to change too, and they still need a look. Whoever refreshes the table must store the `since` figure alongside it, take `last` before calling, and call `read_process_table` whenever either function returns nothing. The new `<optional>` include in the header comes with this. Pid reuse still behaves as the existing comment describes: an old entry whose pid was reused keeps its old name, and a reuse that needs a wrap is refused by the bounds check anyway.

Tests should pin the bounds: `last < since` and a gap of 513 give nothing, and a gap of 512 does not. A child started after `since` must appear, an exited one must disappear, and a thread spawned in the range must not appear. An entry already in `previous` with a pid inside the range must appear once. The output must be sorted, and for a quiet interval it should equal what `read_process_table` returns.